Several sources in the print-document code no longer follow the project's formatting style. Case labels, long constructor calls, nested function calls, include order and wrapped conditions are laid out by hand in ways the formatter would not produce. As a result, every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. The goal is to bring these files, and their tests, back in line with the formatter's output. Behaviour must stay exactly the same: the same generated pages, headers and test expectations.

In `ValorCampo`, the `TipoCampo::Edicion` case puts its return on a separate line, while the neighbouring cases keep theirs on the label line. In `ObtenerXMLTFORMS`, the `Constructor` initialiser list and the `AgregarDocumento(AsignarImagenCodBarra(...))` call are aligned under their opening parentheses, far to the right. That is not how the formatter, probably the project's clang-format configuration, wraps them. It wants the case on one line. It wants the constructor arguments broken after the opening parenthesis with a normal continuation indent, and the nested barcode call broken the same way. The sibling files have the same kind of drift: includes out of sorted order, a dangling `else` after a closing brace, ternaries and `std::all_of` lambdas indented oddly, and over-long `QVERIFY2` lines.

I would rather run the formatter over all of these files than adjust lines by hand. A hand edit would only fix the spots I happen to notice and would soon drift again. With the formatter, the result is whatever the tool gives and can be reproduced. The formatter changes only layout. Two spots still need a close read after reformatting. The include reordering must not change which header comes first in a way that matters; here each file's own header stays at the top. The comment sitting between the `if` and the barcode call must stay attached to that branch, and the `else` must still pair with the same `if`.

No test needs new assertions, since nothing observable changes. The existing tests cover the expediente label, the acceptance text, the barcode page and the Sí/No questions, and they should pass unchanged. Running a formatter check in dry-run mode over these files is the useful guard: it reports layout drift without changing the files and catches regressions.